On a screen smaller than the start page, such as 1024 x 768, the page opens partly off the top-left of the screen and its title is cut off. It should still open centred where it fits, but its top-left corner must always stay on the screen, so the title and the recent list remain visible.

Right now start_page_begin centres the page by adding half of (screen.width − kStartWidth) to screen.x, and does the same for y. When the screen is narrower or shorter than the page, that half-difference is negative. The window origin then lands left of or above the screen, which is what hides the title. I'll clamp each offset to zero with std::max before adding it to the screen origin. I'm deliberately not clamping the final x or y against zero. A second screen can sit at a non-zero origin, and the screen's own top-left corner is the floor that matters there. On a small screen the page still spills past the right or bottom edge. I accept that, because the title and the recent list sit at the top-left.

To make this testable without a window, I'll put the arithmetic in a pure start_page_origin function that writes x and y through pointers. I'll declare it in the header's rules section alongside start_thumb_height, and call it from start_page_begin before windowflags and placewindow. The test should pin several cases. It needs exact centring on a large screen, each axis clamping on its own (1024 x 768 clamps only x), both axes clamping on 800 x 600, and a second screen at x=1920 keeping its origin.